Several source files no longer match the project's formatter settings. In the grid widget, the query editing tests and the grid benchmark, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now BandedGrid.cpp has code the formatter would lay out differently. In the Private struct the trailing comments on focusedColumn, followingQuery and queryWasEditing start at different columns. queryIsEditing has its Insert/Edit comparison on a single line that goes past the limit. postBeforeRowMove breaks its condition inside the parenthesised conjunction, where the formatter would put the break after `!q ||`. The long AnyKeyPressed condition in edit() also breaks at different points than the formatter chooses. The tests and the benchmark have the same kinds of problems: a nested lambda squeezed onto one line, a vector initializer whose wrapping and alignment are off, misaligned trailing comments, a for-range initializer list, a ternary continuation and a style-callback lambda whose parameter list is wrapped against the opening parenthesis.

I think the right fix is to run the formatter over these files and accept what it produces, not to hand-edit them toward some other layout. The goal is for a later formatter run to leave them unchanged, and only its own output guarantees that. Whatever the wrapping looks like, each condition has to keep the same operands and the same grouping. This matters most in postBeforeRowMove, where `!q ||` needs to keep short-circuiting ahead of the state checks.

No logic changes, so no new test is needed. The existing query-editing tests and the grid benchmark should build and pass the same as before, though that alone does not confirm the reflow changed no tokens. Running the formatter's check mode on these files should then report nothing. Other files may have drifted the same way and are probably worth checking too.